Chaining and merging quadrilaterals is slower than it needs to be on dense pages. The spatial index keeps a separate vector for every grid cell. It fills a pointer-to-rank hash map for every quadrilateral even when that map is never used. It recomputes the list of compatible angle classes on every search. It counts every white pixel along a segment when the only question is whether there are more than four. Chaining and merging should run faster and allocate less, while the chains, cuts and merges stay exactly as they are now.

Today `Index_quads` builds `cases` as a vector of vectors, one per grid cell, and pushes each rank into up to four of them. With up to about 4n + 1024 cells, that means many small heap blocks. The constructor also fills `rang_de` with every quadrilateral. Yet the only reader I can find is the `Balayage` branch of `Chaine`, which maps the result of `Choix_direct` back to a rank. `Cherche` loops over all 181 angle classes and computes `Val_abs(moy_T - b)` against the threshold on every call. The answer depends only on the mean and the threshold, and the threshold is fixed for one chaining. Finally, `Chaine` and the three tests in `Fusion_quads` call `Compte_blancs(...)` and compare the total to 4, so they scan the whole segment when the result is settled once a fifth white pixel turns up.

For the cells I use one flat array in compressed-row form. The first pass counts the distinct cells of each quadrilateral into `debut[c + 1]`. A prefix sum turns the counts into start offsets, and a second pass writes the ranks into `rangs_cases`. Computing the four cell indices and removing duplicates goes into a single lambda, so both passes agree on which cells a quadrilateral touches. Because the second pass runs in rank order, each cell lists its ranks in the same order the old push_backs did. Dead ranks still have to be dropped during traversal, so I add a per-cell `fin` next to `debut`. `Parcourt_case` replaces a dead entry with the cell's last entry, live or not, and decrements `fin[c]`. That is probably the same swap-and-shrink that `Parcourt` already does on the angle vectors, which I am keeping. I still need to confirm that `Pese` does not break ties by visiting order, since swapping reorders a cell just as before.

I considered reserving the map instead, but then the whole cost is still paid even when the `Balayage` path never runs. Building it lazily in `Rang_de` on first use costs nothing on most runs. It still throws through `at()` on an unknown pointer, as before. It is only called when `choix.q` is non-null, so an empty `q` is not a concern.

The compatible classes are cached per mean in `compatibles_[180]`, in increasing order with class 180 last, which is the order the old loop produced. A filled list always contains 180, so "empty" can safely mean "not computed yet". A mean outside 0..179 is recomputed into a scratch vector on every call. The cache is keyed only on the mean, which holds because the index lives for one chaining with one `seuil_pente`. I'll note that in a comment.

For the white count I switch to `Blancs_au_dela(x0, y0, x1, y1, plan, 4)` from `vecto/ecarts.h`. It probably stops as soon as the limit is passed, and it has to return exactly `Compte_blancs(...) > 4`. That means every site negates it where the old code tested `<= 4`: the three merge conditions in `Fusion_quads` become `!Blancs_au_dela(...)`, while the cut in `Chaine` uses it directly. The vector chaining elsewhere gets the same treatment and a similar flat cell layout, so the header has to be included there too.

Tests should pin down that `Blancs_au_dela` matches `Compte_blancs > limit` on random segments and planes, including degenerate and zero-length ones. They should also check that indexed and direct chaining still produce identical chains and cuts on sample pages, with and without the `Balayage` fallback, and that `Fusion_quads` merges exactly as it did.